The base-file menu commands for opening a base (N6Click) and saving one (N7Click) do nothing yet, because the app has no way to ask the user for a file name. Message boxes and URL opening already go through the message service, so they can be scripted in tests. File dialogs need the same path. Opening and saving bases should then work for real users and be testable without a person clicking through a dialog.

Right now the message service handles message boxes and the shell's open-URL action. Both have a scripted mode: tests queue answers with queueAnswer and read back shown() and openedUrls(). A comment in the header says file dialogs are meant to come here the same way, but nothing exists yet. I'll add an open and a save call that take a small request (title, initial folder, preset file name, filter, default suffix) and return the chosen path, with an empty string meaning cancelled. The filter keeps the form "description|pattern" in pairs separated by '|', so the callers can pass their filter strings unchanged. The service converts it to Qt name filters. The save dialog must not ask its own overwrite question, because the commands ask theirs. Neither dialog should require the file to exist.

While scripted, each dialog records its request and takes the next queued name. An empty queue counts as cancel, so a test never blocks on a real dialog. beginScripted and endScripted must clear the name queue, and beginScripted also clears the recorded requests. Tests should check that a queued name comes back, that an empty queue gives a cancel, and that the recorded request carries the title, folder and filter the command passed.